The tail of a Jacobian point addition, which computes X3, Y3 and Z3 from H, R, U1, S1 and the accumulated Z product, is written as a private helper in the public-point code. Another file now also needs a full Jacobian addition, for point sums that may involve infinity, ahead of its scalar multiplication work. The formula should exist in one place that both files call, so it cannot drift between two copies.

Here, `finishAddition` takes H = U2 − U1, R = S2 − S1, U1, S1 and the Z product. It forms HH and HHH, sets V = U1·HH, computes X3 = R² − HHH − 2V and Y3 = R(V − X3) − S1·HHH, and copies in X3 and Z. `addAffine` and `addCached` call it only after they have handled the cases where H or R is zero. The other file is gaining `jacobianAdd`, which reaches the same point with the same inputs. A second private copy of the formula is the obvious quick fix, but it would mean two identical routines to keep consistent. So I move the body into a shared `finishJacobianAddition` with the same argument order, make it visible to both files (the header placement still needs a look), delete the local copy, and rename the two call sites.

Aliasing matters. `addAffine` passes `&r->p` as the output, so it already copies x1 and y1 out first. The moved helper also writes X3 into `out->x` only at the end, after the last read of `r`, `v` and `s1`. That must stay true wherever it lives, because `jacobianAdd` writes into a temporary `sum` and only picks infinity cases by selection afterward. Tests should check that both addition paths still give the same results as before, and that `jacobianAdd` agrees with the existing additions when neither point is at infinity.